The app has no way to feed corrections to the receiver. NTRIP, TCP and serial-port correction clients are missing, and the status line always reports NTRIP as disconnected. Users need RTK corrections delivered from a caster or another COM port. These clients must shut down cleanly at exit, while the ports they write to still exist.

AppContext owns the ports, the recorder, clockSync and registryStore_, holds only a reference to the clock, and nothing here owns a correction client. I'll give the context three public members: an OpenPortGate wrapping gpsPort, a corrections::CorrectionLink, and a PortClient. CorrectionLink takes the registry store, the log, the clock and a snapshot lambda. I'm declaring them at the end on purpose. Members are destroyed in reverse order, so the correction objects and their threads go before any port they write to. Both clients write through the gate rather than straight to gpsPort, because the receiver's port can be closed and reopened from the console while a client is running. The gate drops bytes while the port is closed.

The constructor also has to pass the gate to correctionLink. AppCore needs a shutdown step that clears the notify target, stops the link and closes the port client. Casters are now loaded even when opening the port fails. The GUI and headless paths use Running() for the NTRIP status. Tests should pin the shutdown order and the dropping of writes while the port is closed.